Reading large reports spends too much time on per-line work that could be done once for a whole window of text. Today the byte classes of each 64-byte block are computed, then turned into the reader's masks in a second pass. Each line then walks its own marker and tag candidates, and tag lookup goes through a chain of comparisons. I want line reading to get faster without changing any result: the same markers, tags and levels for every line, on every instruction set, including windows that end partway through a block.

Today WindowMasks::classify makes two passes. It fills m_classes with raw byte classes through scan::ClassifyBlocks. A second loop then builds each WindowBlock from the block and the one before it, using ShiftUp, the tag word lengths and the two marker gaps. After that, for every line, MaskFinder::markers walks the marker bits in [begin, end) and checks each candidate against kFileMarker and kSummaryMarker. forEachTagEnd hands each tag-end bit to TagRankEndingAt, which builds the last four bytes one at a time and picks a rank through a six-way switch. All of this repeats per line. It also keeps a whole second array of block classes alive only to feed the derive loop.

I plan to move the derivation into the scan code itself, so that the classifier emits the reader's masks directly: scan::ClassifyWindow producing LineMasks. WindowBlock becomes an alias for that. The scan side then needs to know the tag opening distances and the marker blank gaps as its own constants. To keep the two files from drifting apart, I will add static_asserts here: every tag's word size plus one must appear in scan::kTagOpenings, and kMarkerBlankGaps must equal kFileGap and kSummaryGap. One consequence is the partial last block. It used to get its "before" context from the derive loop. Now it has to be classified together with the block before it. So I copy that preceding block, when there is one, into a two-block zeroed buffer followed by the tail, classify both, and keep only the second result.

For tags I want a single load and one table probe instead of the switch. The last four letters of the tags differ, so a multiplicative hash of them into eight slots can be made collision-free. A constexpr search over odd multipliers starting from 0x9E3779B1 finds one at compile time. The load uses memcpy in native byte order, and the table is built with bit_cast of the same bytes, so byte order cancels out. ORing in kToLower still folds capitals. After the probe, the slot's stored four bytes must equal the loaded ones, then the '(' and the leading letters are compared as before.

Markers and tags can also be found once per window rather than once per line. None of them contains a line end, so any full match lies inside one line. I can therefore check bounds against the window instead of the line, record the hits sorted by position, and end each list with an npos sentinel. MaskFinder then keeps two cursors and advances past hits below each line's end. This makes it stateful, so it loses its const, readLine takes the finder by forwarding reference, and forEachTagEnd gives way to a tagRank method on both finders. The long-line finder computes it directly by searching for ')'. TagRankEndingAt now also runs against the whole window, and its close < 5 guard still keeps the four-byte load in range.

The cursor scheme rests on lines being read in order, each exactly once, with both markers and tagRank consulted for each line. markers is called first in readLine, so that part holds. I still need to check that no path returns before tagRank is asked. If one does, a skipped line's tags would be counted for a later line, and the cursor would have to skip hits before begin. Markers are now computed for summary too and masked by wantSummary afterwards. That is equivalent to the old result.

For testing, the scan test should compare ClassifyWindow on every available tier, Portable included, against each mask's definition computed byte by byte. That covers bits whose conditions reach back into the previous block. It should also require that more than one tier ran. Reader-level tests across buffer sizes should confirm that partial tails and window edges still give the same records.